The display program mishandles device paths given on the command line. A relative name such as "not-a-line" is looked up under /dev instead of in the current folder. An empty argument is not rejected as a usage error either. Relative paths should resolve from the working folder. An empty device name should be refused with a clear message and the usage exit code. The help text should say how relative paths are read.

Today main accepts zero or one positional device. With none it probably falls back to a pseudo-terminal, and with more than one it complains and returns kUsageError. The remaining name goes to VirtualDisplay::watchDevice, which hands it straight to QSerialPort::setPortName. QSerialPort treats a name that is not absolute as a port under /dev, so a relative path silently points somewhere other than what the user typed. An empty string also slips past the count check. I make watchDevice turn the path into an absolute file path with QFileInfo before setting the port name. Doing it there rather than in main keeps every caller consistent. In main I reject an empty device with its own message, "no device name given", and kUsageError. The help text for "device" should say that a relative path starts in the current folder.

Tests run the program in a temporary folder holding a plain file. An empty argument should give exit 2 and "no device name". A relative "not-a-line" should fail with exit 1 and "cannot open" followed by the canonical absolute path. That shows the path resolved from the working folder and not from /dev.